Structured client arguments refuse any integer from 2^63 up to 2^64-1. For typed document members that rule is right. Some documents, though, such as a decision's result, carry only the caller's own JSON values, and those values should pass unchanged across the whole range the conversion accepts. Such documents need a way to accept these large unsigned integers.

Today defer_json converts the slot under kArgumentLimits and then calls integers_fit_signed on the result. That check refuses any uint above INT64_MAX anywhere in the tree, and a refusal marks the DeferredJson as refused. The rule suits typed casework members, which are signed 64-bit. A document whose only integers are the caller's own opaque JSON values should instead take everything the conversion produces, from -2^63 to 2^64-1. I'm making this a per-argument choice: an enum with signed64 and any, passed into defer_json and carried as a template parameter on DocumentArgument, with signed64 as the default so existing arguments are unchanged. Dropping the check everywhere would let typed members see values they can't hold.

In defer_json the range test is skipped only when the argument says any. A failed conversion still refuses in both cases. Every caller of defer_json now has to pass the extra argument. Tests should pin these cases: 2^63 is refused under signed64 and accepted under any, 2^64-1 converts under any, negative values pass under both, and nested arrays are checked the same way.